Today every save that checks the working day locks that day's row in DNI. Because of this, saves from different cash desks queue behind one another. A desk whose transaction stays open, for example after its network goes silent, blocks every other desk's saves. Saves from different desks should pass one another. A desk should only hold up saves that touch its own books. The existing protection must stay: a desk opening the next day must never close a day that a save is still booking into. If it cannot close the day, the cashier should be told why.

Right now `Check` returns nothing when the document date is not the working day. Otherwise it calls `read(transaction, true)`, which reads DNI.STAN with `with lock`, so the day's row stays held until the save ends. That lock is the one thing a closing desk collides with, and it is also why every save of every desk collides with every other. I want the lock to follow the desks whose books change instead. `Check` will take the list of desks: the session's desk, or both desks of a transfer. It will hold each desk's row in a table BLOKADY_KAS, taken in sorted order so that two saves of the same desks meet on the first row. Once the rows are held, it reads the day's state without a lock. The closing, after it has changed the day's DNI row, takes `HoldEveryDesk` and locks all of BLOKADY_KAS. That way it meets any save still booking into the day.

The hard case is a desk that has no row yet. A row inserted while a closing is under way may be missed by that closing. So I make the row in a short transaction of its own that first locks the day's DNI row, which the closing changes first. Either the closing sees the new row, or it has ended before the row exists. I use `update or insert ... matching` so that a row stored by a concurrent save of the same desk is simply accepted. If a desk still cannot be held afterwards, or the list is empty, I fall back to reading the day with a lock. An invalid work date returns nothing.

Every caller of `Check` has to pass its desks, and the day-closing path needs `HoldEveryDesk` wired in; both still need a look. Tests should cover four cases. Saves of two desks do not block each other. A closing meets a lock conflict against an open save. A save that ends is waited for and the next day then opens. A save left open keeps the day closed, and the cashier gets the "another desk is changing data" message.